Several QML test classes each carry an identical private recursive helper for finding a QQuickItem by objectName. Any fix has to be copied into every one of them. We want a single shared lookup in the common test support code, so that every test locates items the same way.

Three test classes, including TstRoomStatus, each define a static find(parent, name). Each one walks parent->childItems() depth first and returns the first child whose objectName matches, recursing before it moves to the next sibling. The bodies are word-for-word the same. The testsupport namespace already holds shared helpers such as inNamespace and waitFor. So I am putting a findItem(root, name) there, with the same depth-first, first-match order. The header only needs a forward declaration of QQuickItem, and the source file includes QQuickItem itself.

I keep each class's find wrapper as a one-line forward rather than replacing it, so the callers inside those tests stay untouched. I am adding one difference: a null root returns nullptr. The old copies dereferenced parent with no check, so a missing window content item would crash. Now it fails cleanly. A test should check that findItem returns nested matches, returns the first match in depth-first order, and returns nullptr for an unknown name or a null root.